Today, creating a new scene writes the file at its path without checking what is already there. A file that appeared at that path in the meantime, or a link placed there, gets overwritten. Loading a scene also goes by plain path, even when the project folder is open, and ignores how the file is encoded. A scene in a non-UTF-8 encoding can therefore end up rewritten as UTF-8 by the editor's next save. I want three things. New scenes must never clobber anything. If a real scene file already exists at that path, it should simply be opened. Non-UTF-8 scene files should be shown read-only, with one clear message saying why they are not written.

Right now `newScene` builds the document with `scenefile::newScene` and sets up the preview. Only after that does it call `scenefile::save`, which writes at `scenePath` regardless of what exists there. `loadScene` calls `scenefile::load` with just the path. Once the bytes parse, `document` is replaced and editing is allowed, whatever the encoding. Nothing stops a later `writeScene` from emitting UTF-8 over a GBK or Shift-JIS file.

For creation I want an exclusive create, made through the project's open `ProjectRoot` when there is one, so the name is never followed through a link. The create should report back two things: a short reason, and whether the failure was "already exists". If something already exists and it is a plain regular file, not a symlink, I treat it as someone else's fresh scene: I call `openScene(path)` and return before touching the preview. Any other failure goes to the log with the reason appended in full-width parentheses, and then the editor carries on with the in-memory document. On success `diskBytes` takes the bytes of exactly what was written. I build the document first, into a local, so the same object is both what gets created and what becomes `document`. `foreignEncoding` is cleared, because a new scene is UTF-8.

For loading I pass the root through as well. After a successful load I ask scenefile which foreign encoding the bytes are in, if any. If it is a non-empty encoding that differs from the one already remembered, I log the refusal once and keep that text in `lastRefusal`. This way repeated reloads of the same file do not spam the log. `canEdit` then refuses while `foreignEncoding` is non-empty, and `beginEdit` picks the encoding message over the unreadable one. `writeScene` and the scene compiler also need to go through the root, and the header gets the new `projectRoot` member.

Tests should pin down four cases:
- creating over an existing regular file opens it and leaves its bytes unchanged;
- creating over a symlink neither follows it nor opens it;
- a non-UTF-8 scene logs exactly once across reloads, and `canEdit` stays false;
- a normal create leaves `diskBytes` equal to the file on disk.